Several sources and tests no longer match what the project's formatter produces. Some lines run well past the column limit. Others are wrapped early when they would fit on one line. One include block is out of order, and brace-initialised declarations are spaced inconsistently. Running the formatter over the tree therefore produces a noisy diff, and real edits get buried in whitespace churn. The tree should be brought in line with the formatter everywhere, including the source-description, generator and file-source tests, with no change to behaviour or test coverage.

The test file for sources currently has several lines the formatter would rewrite. The `EXPECT_EQ` that compares `sampleLayoutName(raw->layout)` plus the rate and channel count against "f32be 22050.500000 3" is one overlong line. So is the range-for over the malformed descriptions ("sine", "sine:abc", … "bogus", ""), which `parseSourceDescription` must reject with `std::invalid_argument`. The loop over `SF_FORMAT_*` combinations has its braced list aligned under the opening brace at a width the formatter does not accept. The `ASSERT_NEAR` on the sine curve carries its `<< i` on the same overlong line. In the resampling test, two single-statement `for` loops keep their bodies on the header line, one filling `tone` and one appending `part` to `all`.

None of this is a defect in behaviour. The cause is that these lines were written or edited without running the formatter, or under different settings. Other files show the same drift in both directions. Some lines exceed the limit, like the libsndfile load and the `sourceError` throw in the file reader, and the `secondsLost` update in the broadcast tally. Others were wrapped at a narrower width than the configuration now asks for, like the `AudioSource::read` declaration, `AudioBufferMaker::fillEncoded`, and the `snprintf` and `millis` lines in the recording description. Those get joined rather than split, so this is clearly one pass of the configured formatter, not hand-wrapping.

I'll run the formatter and take its output as is, rather than hand-tune individual lines. Hand edits would drift again on the next save. Accepting the tool's choices means some results look a little odd. The range-for gets broken right after the colon with the initializer list indented beneath it. `struct stat st{}` becomes `struct stat st {}`. The stacked `case` labels in `storedSamples` get one per line. Include sorting moves `"AudioEncoding.h"` ahead of the `host/` headers. That is what the tool wants, and fighting it with suppression comments would defeat the point.

In the test file specifically, I need to make sure the rewrap only moves tokens. The expected string, the list of rejected descriptions, the format list, the 1e-9 tolerance, the 60000-sample loop and the 20-sample tolerance on the resampled length must all stay identical. The continuation of `ASSERT_NEAR(...) << i` onto its own line is still one statement. The `for` loops whose bodies move to the next line have no braces, and each body is still a single statement, so scoping is unchanged.

The include reordering is the one change that could in principle matter. If a header relied on being included after another, sorting could break the build. `AudioEncoding.h` probably includes what it needs, but I'll still compile to confirm. The same applies to any other file the formatter reorders.

No new test is needed. What has to hold is that the whole suite still builds and passes exactly as before, and that a second formatter run over the tree reports nothing to change. If the project has a format check in its build, that check is what pins this down going forward.